On Windows, a write that fails because the disk is full, and an operation that fails because a file name or path is too long, are both reported in the journal as a generic device I/O error. Linux already names these cases for what they are. Windows should report a full disk as a full disk and an over-long name as an invalid file name, keeping the original system code, so logs read the same on both platforms.

DepuisCodeWin32 maps a handful of Win32 codes to our errors: lock violations become ERR_PERMISSION_REFUSEE, and file-exists or already-exists become ERR_ACCES_CHEMIN. Every other code falls to the default, ERR_ES_PERIPHERIQUE. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILENAME_EXCED_RANGE therefore look like device failures, even though we already have ERR_DISQUE_PLEIN and ERR_NOM_FICHIER_INVALIDE for exactly these situations. The fix is three more cases in the switch: both disk-full codes go to ERR_DISQUE_PLEIN, and the range-exceeded code goes to ERR_NOM_FICHIER_INVALIDE. Windows reports a full disk under either of two codes depending on the call, so both have to be covered. The assignment of erreur.systeme after the switch stays as it is, so the raw code is still kept.

The test should check each of the three codes against its expected error and also that .systeme equals the code passed in. That pins both the new category and the fact that the system code survives. I'll keep the cases in a table of pairs and report the failing code in the message. This needs <utility> for std::pair.